The overview window decides whether a map is open by asking the shared data-file set whether its map path is valid. It should instead follow the map the editor actually has open, through the editor link. That way the overview picture always comes from the same map as every other tool.

Today TMapViewForm::build takes the DataFileSet from link_.dataFiles(). It rejects the dialog when neither mapPathValid() nor clientDirValid() holds. It builds the picture from files.mapPath() with files.radarColours(). The trouble is that the path in the set can run ahead of the map that is really open, for example while a reopen is pending. Elsewhere the link is moving to openMap(), radarColours() and clientDirectoryValid(), and dataFiles() is going away. So this form has to follow along, or it won't compile.

I take the path once from link_.openMap().path() and treat an empty path as "no map open". This is the same check the point-patch code now uses. I keep the existing early reject and the "no map means an empty picture" branch, so the form behaves as before. The include changes from DataFileSet.h to OpenMap.h. A test through FakeEditorLink should check two cases. With no map and no client directory, the form rejects. With an opened map, a picture is set.